The runtime adds extra threads to the run threads' queue when it believes they are stuck, but today it decides from time alone. If no handler finishes within a short window, it assumes a stall. A Python node that simply computes for a while, or threads taking turns at the interpreter lock, therefore cause extra threads to be started, possibly up to the limit, on a host that is only busy. Extra threads should be added only when every thread serving the queue is actually waiting, never because a handler is long. The watcher should also stay asleep unless that situation arises.

Today the watcher wakes whenever runs are in flight. Every kWatchPeriod it posts a probe through RunsExecutor onto the run threads' queue and sums the per-thread handler counters that serve_counted bumps. If the probe has waited kStall and the sum has not moved, it adds run_thread_count() threads, up to kMaxAddedThreads. Once nothing more can be added, it warns after kWarnAfter. The probe's handler clears probe_waiting and warned.

The problem is that "no handler finished" tells me nothing about why. A node computing in Python for longer than kStall finishes nothing. Neither do threads stuck behind a thread that holds the interpreter lock. The old comment even admits that lock contention adds threads. So a busy process grows threads it does not need, and the watcher posts probes while any run is in flight, even when every run thread is free.

I want to add threads on evidence instead. The existing outside/serving/queued counters already tell me when work is queued and no serving thread is free to take it; I'll name that all_out(). offer_thread already runs on exactly those reports. When all run threads are started and all_out still holds, it should wake the watcher through ask_watcher. A watch_asked flag keeps the notice to one until the watcher sleeps again. The watcher's mutex is held only for the notify, never while waiting for the lock. When the watcher goes back to sleep it clears the flag, then re-checks all_out. A report that found the flag still set woke no one, so I read its state there instead of missing it. admit no longer needs to notify, and the probe and asio/post go away.

On each look I decide per thread whether it is held. A thread inside one of the engine's blocking regions is held outright. The blocking hooks in the other file switch to enter_engine_wait/leave_engine_wait, and watch_outside_calls gets a pointer to the slot's waits counter so those regions are counted per thread. A thread in a Python call might be computing. I count it as held only if its CPU clock, from pthread_getcpuclockid, did not advance since the previous look, and its /proc task stat shows state S or D. A runnable thread on an overloaded host shows R and is not held, which is what I want. This relies on /proc and SYS_gettid, so it is probably Linux-only. Any read failure counts as not held, so the fallback is to add nothing rather than add too much.

Several edge cases need care. On the first look there is no earlier reading, so Python-call threads cannot be held yet, and only engine waits can trigger an addition at once. A thread already counted in serving but whose clock is not set yet makes the read count fall short of serving, so the look returns not held. An added thread ending clears its slot's set flag and decrements serving under the mutex, because the watcher reads slots under that mutex. For warnings I track all_held and held_since across looks. warned resets as soon as any thread is found not held, or when the watcher sleeps. kStall goes from the header and its comment is rewritten.

Tests should check the following. A CPU-bound Python node occupying every run thread adds no threads. Runs that wait on work needing another thread get threads added promptly. A Python node sleeping on every thread is also treated as held, and the comment says why it cannot be told apart. With the limit reached, a single RuntimeWarning appears after kWarnAfter and re-arms once a thread is free. And the watcher does not spin while runs are in flight but threads are free.